The test helper that reads every entry of an archive can only open entries without a password, so tests cannot check that the reader unpacks encrypted entries made by the zip tool or by other writers. The helper should accept an optional password and pass it on when opening each entry, so those tests can compare listings the same way plain archives are checked.

Today readArchive walks the archive, and for each entry it calls getCurrentFileInfo, then openCurrentFile with no argument, then extractCurrentFile into a string stream. That means an enciphered entry is probably refused at the open, and the listing comes back empty with the failure code set. The new encrypted-entry tests want to call readArchive(path, &failure, "pw") and compare against the expected listing. So I am adding a third parameter, password, that defaults to nullptr and is handed to openCurrentFile. Existing callers pass one or two arguments and keep their current behaviour, which is probably the same as before as long as openCurrentFile treats a null password like no password. That still needs checking.

The same test suite also needs the archive builder from tests/support/ZipBuilder.h, and that header already provides putLe32. Keeping a second inline putLe32 in this header would clash, so I drop the local copy and include the builder's header. getLe32 stays here. Any test that uses putLe32 through this header should still compile, because it now gets the function through the include.